Each failed TLS handshake prints its own console line. So one client that keeps failing, for example a browser that does not trust the certificate yet, can flood the log. The same goes for many clients failing at once. Give each client at most one line per interval. The next line a client gets should say how many failures were left out. Bound the memory this uses, make it configurable, and keep it correct when connections run on several threads.

Today the server logs one line for every TLS failure, in the form "TLS from <address> failed: ...". Nothing limits how often that happens. I want a small rate-limiting logger owned by HttpServer and shared with the connections through a shared_ptr, like bodyBudget_ and table_. ServerConfig gains two settings. The first is an interval, defaulting to one minute. The second is the number of clients remembered, defaulting to 4096, which caps the memory. The constructor builds the logger with a sink that forwards to platform::Log, so the console output stays where it was. A tlsFailures() accessor lets the connection code report through it. That code still has to be switched from logging directly to calling Report with the client key.

The edge cases are in the table. Once it is full of clients still inside their interval, every newcomer shares a single overflow slot. That slot's next line says how many were left out "from other addresses". A client whose interval has passed gets evicted to make room, and it starts afresh. Time should be injectable, so I'll take an optional time_point in Report. A unit test can then walk a script of timestamps and check each line exactly, including the "(and N more from this address since its last line)" suffix. A threaded test with 300 clients and a capacity of 50 should yield exactly 51 lines. The logger needs a mutex for that.